The benchmark's two-thread runs at 16 MiB for file encrypt and decrypt cannot be read on their own: nothing shows how much the machine itself gains from a second thread. I want a baseline of AES alone on one and two threads next to them, so the file scaling can be judged.

Today Register puts ThreadsEncrypt and ThreadsDecrypt through whole_file with ->Arg(mib)->Threads(threads), so the file path is measured on one thread and on two. If two threads give less than twice the throughput, there is no way to tell whether the file code is at fault or the cipher and memory bus do not scale either. BM_CeilingAesEncrypt already measures AES-128-CBC alone on buffers in memory. Registering it a second time in the same loop as ThreadsAesEncrypt, with the same mib and thread counts, gives that reference directly. This beats writing a new AES benchmark, and it beats simply adding threads to the Ceiling group, because the results sit beside the file runs under one Threads prefix and share the same sizes.

The header comment needs to change as well. It currently folds the two-thread 16 MiB runs into the File* description. I am giving Threads* its own entry that covers one and two threads plus the AES baseline. I still need to check that BM_CeilingAesEncrypt works under Threads(), meaning each thread should probably set up its own buffers and count its own bytes, so the per-thread figures are honest.